Several simulator area source files drift from the project's formatting style. Factory one-liners run past the column limit, a long condition in the analog handler overruns the line, and the mask-bit table's entries are misaligned. The formatting should be made consistent so that the formatter reports no changes and reviews show only real edits.

The code in these files is correct but not formatted the way the project's formatter expects. makeDigitalArea, like makeArriveArea, makeShortnumArea and makeAnalogArea, sits on a single line that is probably over the column limit. The kMaskBits initializer packs two entries per row, but the padding after the shorter entries does not line up with the longer "arrive_request" entry. In the analog area, the "show analog" check in handle() is one long condition. I want a whitespace-only cleanup with no change in behaviour.

I will do each area file the same way rather than fixing only the digital one, so the factories keep a uniform shape. I will split each factory body onto its own line, pad the mask table columns so they align, and break the analog condition after the && operator. The strings, mask names, bit numbers and logic stay the same. The check is that the build and existing tests pass unchanged and the formatter leaves these files untouched. No new test is needed.